Today a QBM3 postings image can be encoded only from a Bm25Snapshot. Callers that already hold the postings elsewhere, such as a live index or the postings of compacted segments, must first copy them into a snapshot's maps. Those callers need to produce the same image bytes straight from their own posting lists, without building that copy.

In this header, Qbm3TermInput carries a term view, a pointer to a std::vector<Bm25Posting> and a doc_freq. It sits beside encode_qbm3_in_runs, so only code that owns vectors can build one, and it is internal. I want a public encoder that takes sorted term inputs plus a doc count and average length, and another that reads a live Bm25Index in place. For that, the struct has to live in the public sparse header and hold a std::span<const Bm25Posting>, so postings can come from any contiguous storage. Keeping a second definition here would leave two types, so this header takes a using alias to sparse::Qbm3TermInput. The existing detail callers can then keep the name.

The encoder's run loop currently re-points the vector pointer at a stable-sorted copy when a list is unsorted. It has to assign the span to that copy instead. append_blocks also takes a span. Taking a span rather than a const vector reference is what lets compaction pass lists it assembles itself. Tests should pin down that the snapshot path, the live-index path and the sorted-terms path all produce identical bytes, including for unsorted posting lists, and that sorted_terms comes out in file order.